Function and edit locks taken through `IsLockFun` only hold inside the program that took them. Two copies of the client on the same account database can enter the same guarded function, or edit the same data, at once. Locks must be seen by every program on that account database. The refusal message must name the other holder, including that program's process id. A lock must be freed when its program releases it, and also when the program is killed. Function and edit locks must stay independent of each other.

Today `PubService::IsLockFun` decides refusal from holder state that lives inside the running process. That is what the existing `FunctionLockTest` checks: a lock is taken, released, and the holders collection ends up empty. On refusal it raises a dialog such as "该功能正在被 … 使用，暂时不能进入！" for function locks and a "数据正在被 …" text for edit locks. Because the state is per process, a second program opening the same account database sees nothing and is never refused. That defeats the point of the lock in a real multi-user setup.

I want the lock to live where both programs meet, which is the account database reached through `IClsCommon`. It should be tied to the database session that took it, probably through what `session_locks.h` already provides. Simply widening the in-memory map does nothing across processes. A marker file or a plain lock row would cross processes, but it goes stale when a holder dies without releasing, and then someone has to clear it by hand. A session-scoped lock goes away with the connection, so a killed program leaves the lock free. The holder text must let the other side tell programs apart. As I read the expectations, it ends in ":" followed by the process id, and the part before that colon is the function-lock holder text for a user up to its own last colon. I still need to confirm that this helper already builds the text that way.

Function locks and edit locks must remain separate keys. While another program holds the function lock, this one must still get the edit lock, and a third program asking for the edit lock must then be refused with the "数据正在被 bob@…" message. Releasing with `kUnlockFunction` must never refuse, even when the lock was already freed by a dead holder. After this program unlocks, a fresh program must be able to take the lock.

To test this properly I need a real second process, not a second object in the same process. I plan a small helper executable. It takes the database path, a user and a mode, tries the lock, prints "taken" or "refused <message>", then waits for "release" on stdin and answers "released". The test drives it with `QProcess` through a wrapper that reads whole lines with a generous wait and kills the child on destruction. The build needs to produce that helper and pass its path to the test as a compile definition. It also needs a test database fixture that exposes its path, environment and scripted dialogs. `RegisterDatabaseService` must be usable from tests to wire `ZelSrvTrans.IClsCommon` into a registry.

The tests should pin down five things. First, a child holding the function lock makes this program refuse, with exactly one dialog whose text names the child by pid. Second, killing the child frees the lock for both locking and unlocking. Third, the edit and function locks do not block each other. Fourth, an explicit release lets the other side take the lock. Fifth, going the other way, the child is refused with this program's holder text while bob holds the lock, and a later child succeeds once bob unlocks.

One ordering detail matters. I read "taken" before checking refusal, so the child really holds the lock before the check runs. Without that the tests would race. The kill path also waits for the child to finish, so the database can notice the session ended before the next check.